The window's default icon document keeps its own hardcoded list of sizes (16 and 32), separate from the sizes the icon formats define. If a format gains a side, the document won't hold it. The document's sizes should follow the formats automatically, with no second list to keep in sync.

Today IconDocument's default constructor builds its images from kWindowSizes, a constant of 16 and 32 kept inside the document. The format table, kIconFormats, lists the sides for each format separately. Nothing ties the two together. A format that adds a side, say 48, would show sizes the document never created, and image(size) for it probably fails. I want the default sizes to come from the format table. I'll write a helper next to formatSizes that walks every row's sides, skips duplicates, and sorts ascending, since the span constructor expects smallest first. It returns a vector rather than a constexpr array because collecting distinct values of unknown count is awkward at compile time. It's only called when a document is built, so that cost doesn't matter.

Then kWindowSizes goes away, the default constructor calls the helper, and the header comment moves to explain where the sizes come from and that they survive format switches. Formats like None have no sides and add nothing. Sides shared by several formats must appear only once. A test should check that the result is sorted, has no duplicates, and covers formatSizes of every format. For the current table it should probably still give 16 and 32. Separately, cellState only reads state, so I'm marking it const.